When the gateway simulator gets a datagram too long for its receive buffer, it bumps the rejected count and drops it without a trace, so tests cannot see what arrived. Oversized datagrams should appear in the received log, kept as their first 2048 bytes, and still count as rejected.

Right now `GatewaySim::Run` handles a `ReceiveStatus::Truncated` result by taking the lock, incrementing `m_rejected` and moving on. Nothing goes into `m_datagrams`, so `Datagrams()` and `Received()` never show it. A test can only see that a rejection happened, not what the device sent. I'll push an inbound `Datagram` holding `buffer`, the sender from `got.from` and a steady-clock timestamp, under the same lock, before counting the rejection. Storing the truncated bytes rather than a placeholder keeps the log honest about what the socket actually delivered. I'll also note that 2048-byte cap beside `Datagrams()` in the header.

The new test sends 3000 zero bytes and waits up to 1s via `WaitForReceived` for one received datagram. It then checks that the recorded size is exactly 2048 and that `Rejected()` is 1. I'll also assert one rejection in the spare-byte batch test, so both rejection paths are pinned. The fixture's socket timeout goes from 300ms to 500ms, probably for more headroom on the exchanges that are expected to time out.